A launcher on a handheld needs to start the game already fullscreen. Today the game always opens in a window, and fullscreen only comes when the player toggles it. There is no way to ask for fullscreen at launch. The wanted behaviour is that setting the environment variable HEDGEROW_FULLSCREEN=1 makes the game go fullscreen from its first frame. In that mode the picture should be scaled by the largest whole multiple that fits the screen and centred on black, never stretched unevenly. This has to work with and without a window manager, and on both the classic SDL 1.2 library and its compatibility layer.

Right now toggleFullscreen first calls coverScreenByHand. That function only acts on the SDL 1.2 compatibility layer under X11, and only when no window manager advertises _NET_WM_STATE_FULLSCREEN. In that case it saves the window's position and size, moves and resizes the window over the root window, and raises it. On the next call it puts the window back. In every other case it returns false, and SDL_WM_ToggleFullScreen does the work. All of this X11 handling (the CoveredWindow struct, grantsFullscreen, the Xlib and SDL_syswm includes) sits inline in this platform file. Nothing reads the environment at startup, so fullscreen only ever begins from a keypress.

A launcher wanting fullscreen at launch needs two things: a request read once at startup, and a point where acting on it is possible. In platformStart the window may not yet be in a state where toggling or moving it takes effect. The first presentScreen call is the first time a frame goes to a real window. So I store a flag, fullscreenAsked, from HEDGEROW_FULLSCREEN in platformStart and act on it at the top of presentScreen. I match the value against exactly "1" with strcmp. Any other value, or no value, leaves the current behaviour unchanged. I clear the flag before doing the work so the entry runs only once, even if a later step fails.

The requirement for whole-multiple scaling, centred on black, is shared with other code. Adding it here would push this file further into rendering and X11 detail. So I move the X11 covering into its own unit, x11_fullscreen. That unit exposes toggleCoverWithoutWindowManager and layerWindowFullscreen, and integer_scaling provides scaleByWholeMultiples. The compatibility-layer check stays here because it concerns SDL versions, not X11. toggleFullscreen now tests compatibilityLayer() first and only then tries the cover-by-hand path, whereas the old code looked for a saved cover before checking the layer. I could have set fullscreenAsked and simply called toggleFullscreen, but toggling is the wrong operation at launch. If the layer already reports its window as fullscreen, toggling would turn fullscreen off. So enterAskedFullscreen toggles only when layerWindowFullscreen says the window is not yet fullscreen.

Some edge cases need care. On the classic library, layerWindowFullscreen probably returns false, so SDL_WM_ToggleFullScreen runs as before. Without a window manager, the cover state moves into the new unit. A later manual toggle must still find it there and restore the saved geometry, so the old one-struct behaviour has to carry over exactly. Scaling is switched on before toggling, so the first fullscreen frame is already scaled. I still need to check that scaleByWholeMultiples affects how show and alreadyShown draw. I also need to check whether it should stay on after the player toggles back to a window. toggleFullscreen calls showAgain, and presentScreen then also shows the frame if it is not already shown. Whether the first frame is drawn twice is worth confirming.

Other work follows from this. The build has to compile and link the two new units, and X11 linkage moves with x11_fullscreen. This file now uses getenv and strcmp, so I need to confirm that <cstring> is included, since only <cstdlib> and the others appear in the include list. The launcher's documentation should name HEDGEROW_FULLSCREEN=1 as the switch.

A test should check that the flag is read only when the value is exactly "1". It should check that the first presentScreen triggers one entry into fullscreen, and that later frames do not. It should check that an already-fullscreen layer window is not toggled back out. A manual toggle after an automatic entry without a window manager must restore the window's original geometry. The integer scale should be the largest whole multiple that fits both dimensions, with the image centred.